Several test files build the same publish options by hand (platform "pv", launcher and client dirs, output dir, base URL). They also rewrite published version answers to point at a live test server with their own string-replace loops. This duplication invites drift between fixtures. The fixtures should share one definition of how they publish and how answers are rebased.

This test file does two things by hand. PublishedTree fills a PublishOptions field by field (launcherDir, clientDir, platformCode "pv", outDir, baseUrl) before calling ::Publish. AnswerText reads the client.txt or launcher-pv.txt answer and runs a find/replace loop that swaps the published base URL for the server's BaseUrl() plus "/cdn/". Other fixtures probably repeat the same pattern. A shared test-support header already exists, so I am putting two helpers in the testsupport namespace there: one that returns the fixture's publish options, and one that rebases an answer from the published base to a new one. The header only forward-declares PublishOptions. The definitions will need the real type.

The rebase loop needs care. After each replacement it resumes the search at the position plus the length of the new base. That way the search never rescans text it just inserted, even if the new base contains the old one. The shared helper has to keep that behaviour. A test should check that every occurrence of the base is replaced and that none is left behind.